Writing a JSON value to text allocates on the heap for the walk's frame stack, even for ordinary shallow documents. Most documents are shallow, so serialization should need no heap allocation for that stack, and deeply nested documents should still be written correctly.

CWalk keeps its traversal state in a std::vector<CFrame>. At the start of Write it reserves kStackReserve frames, and that reserve is a heap allocation on every call, even when the document is one level deep. The reserve only avoids regrowth. It does not avoid the first allocation. I want the first kStackReserve frames to live inside the walk object. So I give CWalk a suitably aligned byte buffer of that size, put a std::pmr::monotonic_buffer_resource over it, and make m_stack a std::pmr::vector that uses that resource. The reserve call stays and is now served from the inline block.

Past that depth, the vector grows and the monotonic resource falls back to its upstream, which is probably the default heap resource. The inline block is not reused after that, which is fine for a single write. I need to add the memory_resource include. Member order matters: the buffer and the resource must be declared before m_stack so they are constructed first and destroyed last. The walk object also gets larger, so I should check where CWalk is constructed. Tests should pin down that nesting just below and well beyond kStackReserve produces identical output, both indented and compact.